Simulating circuits with bipolar transistors is slow when a junction is reverse biased. The exponential in the transistor's linearisation then underflows on every Newton step and goes through the maths library's slow underflow path. It should give the same zero result without that cost.

Today stampLinearisation clamps vbe and vbc from above with vMax. Then it calls std::exp on each divided by thermalVoltage, and nothing bounds them from below. A reverse-biased junction at more than about 18.3 volts gives a strongly negative voltage. Divided by 0.02585, that is below -708, past where a double can hold a normal value. std::exp then returns 0 or a subnormal, and on common maths libraries that path is much slower than a normal evaluation. It happens at every step for every off junction. I'll route both eF and eR through a small helper in the anonymous namespace. The helper returns 0.0 when the argument is below -746 and calls std::exp otherwise.

I choose -746 because e^-745.2 is already half the smallest subnormal, so the result rounds to zero there anyway and no caller sees a different value. I won't clamp vbe and vbc from below the way vMax clamps from above. A voltage clamp would change the physics near cutoff, while the exp cutoff changes nothing that is representable. Within the lines I'm changing, iF, iR and gF all still take the same values. A test should check that a strongly reverse-biased junction gives the same currents and conductances as before, and that an argument just above -746 still gets the std::exp value.